The code that builds the Edit menu is written differently from the rest of the menu setup: it keeps a named local for the menu before filling it, and nothing explains why the Undo Rename item is toggled each time the menu opens. I want the Edit menu built the same way as its neighbours, with a short note on the Undo Rename behaviour, so later readers know why that hook exists. Users must see the same Edit menu in the same order, and Undo Rename must still enable only when a rename can be undone.

Today build_menus creates the Edit menu with bar->addMenu("&Edit"), stores it in a local QMenu* edit, and passes it to add_items with the list of undo, clipboard, find, ErasePlot, settings and preferences entries, using {nullptr, 0} as separators. After that it connects QMenu::aboutToShow on edit to a lambda that walks edit->actions() and calls setEnabled(rename_can_undo()) on the action whose data() equals CMD_UNDO_RENAME. The behaviour is fine; what I am changing is the shape, and there is no comment on why that hook exists.

I plan to hand bar->addMenu("&Edit") straight to add_items, like the call style used elsewhere, and then take the menu back as bar->actions().last()->menu() for the aboutToShow hook. I also add a one-line comment saying Undo Rename is offered only while there is a rename to take back. I do not return the menu from add_items, because changing its signature would touch every caller, and I keep it to a single read of the bar instead. The catch is ordering: last() is only the Edit menu's action if nothing adds to the menu bar between addMenu and that read. add_items probably only fills the menu it is given, but I still need to check that. Adding a menu to the bar between addMenu and that read would break this.

A test should open the Edit menu and check the same entries and separators in the same order. It should also check that Undo Rename follows rename_can_undo(): disabled with no rename pending, enabled after one.